The stack planner always plans for turning the focus ring. It cannot plan a focus stack for a focusing rail, where you focus once and then move the camera closer by a fixed step after each shot. Its messages also write short macro distances in metres to two decimals. A 2.77 mm depth of field reads as 0.00 m. Rail users need a plan they can follow, and short lengths need to be shown in millimetres (inches when the unit is feet) so the numbers mean something.

PlanTarget::distance now passes millimetres / 1000 to LengthUnits::text for the window's unit. That gives two decimals, so a length under a few millimetres keeps only two significant digits. I will route it through LengthUnits::readerText, which uses millimetres below 1 m and inches below 3 ft. It takes an extraDigits argument, so a rail message can give the starting focus as "299.7 mm". To pass the unit into ShotPlans::planStack, PlanTarget also needs to expose unit().

fNumber currently has its own Rounding enum and its own ceil/floor-with-slack logic. The planner now needs the same rounding to decide what it shows, so I am moving that logic into ShotPlans as shownFNumber and making Rounding an alias of ShotPlans::FNumberRounding. Keeping two copies would let them drift apart. Call sites such as PlanTarget::Rounding::Nearest should still compile, but I still need to check that the enumerator names in FNumberRounding match. focusBox also stops passing the shown step. That needs checking against the ShotPlans side. Tests should cover readerText at its edges: 0.99972 m reading "1.00 m", 0.009996 m reading "10.0 mm", inches below 3 ft, and the extra digit.